The header comment on tile decoding claims FFmpeg decodes PNG and that GDI+ is "not slower" for PNG. The program's FFmpeg build has no PNG decoder, so the picture library draws PNG tiles. The comment should state this accurately so nobody relies on an FFmpeg PNG path.

The comment at the top of this header says which decoder draws each picture format first. It lists FFmpeg as handling JPEG at a reduced scale and PNG, and says that for PNG both decode whole and GDI+ is not slower. That implies FFmpeg is a working PNG decoder here. The program's FFmpeg is built without the PNG decoder, so every PNG tile ends up with qlx.dll. The comment should say that FFmpeg handles PNG only where its build has the decoder, and that in this program the library draws PNG. I also want to soften "many times faster" to "several times faster" for the JPEG timing. That is a wording choice on my part, not a new measurement. The sentence about the other decoder being the fallback stays as it is.

Only the comment changes; the header's declarations are untouched. The matching test file also needs updating. Its BothDecodersDrawTheSameTile case list includes plasma.png, which can never go through FFmpeg. That entry should come out, and the test's top comment should say that it compares JPEG tiles and that the library draws PNG.